When a choice line ("?..." or "?*...") stands on a page before that page's first question, it joins the latest question and also stays in the page's text. Saving then writes it twice, once in the page text and once under the question, so every save-and-reload adds another copy. Saving should reproduce such a document unchanged, no matter how many times it is saved.

In ParseDocument, a "?" line goes to the current question through AddChoice, even when the current page has no question of its own yet. In that case the line also stays in the page's text. Later, TQAItem::SourceLines writes every choice back after the question, and the page text still holds the original line. Reloading therefore finds the line twice and the choice count grows with each save. I'll add an optional inPageText flag to AddChoice, passed as page->QuestionCount() == 0, and store it in a vector parallel to choices_. SourceLines will skip choices that carry the flag, so the page text alone writes them out. Dropping the line from the page text instead would move visible text, so I'd rather keep the page as the user wrote it.

The parallel vector has to stay aligned everywhere. DeleteChoice must erase from it as well, and AddChoiceFromLine should go through AddChoice. ChoiceInPageText needs a bounds check. SetChoice and any other code that touches choices_ still need a look. The test should parse a stray "?*" line placed before a later page's first question. It should then check that after repeated saves the first question keeps three choices with the correct index at 1, the later question keeps its one choice, and that page's text stays exactly "?*stray", "text".